The drawing test assumes every winding is round wire, drawn as circles numbering turns × strands. Windings can now be foil or litz, so that assumption breaks. The test should check each conductor type as it is actually drawn, so that foil and litz windings are covered too.

Today the test in BuildDrawingTest reads the cx, cy and r of each role's conductors. It asserts the count equals w.turns × w.strands and that the distinct cy values match w.layers. Now a winding can be Foil or Litz. A foil winding is probably drawn as one rect per turn, with class "conductor <role>", not as circles. For litz, the number of circles per turn may no longer simply be the strand count.

For foil I'll select those rects by class and check there are exactly w.turns widths. Each width must be no wider than the window, right minus left, with 0.01 of slack for rounding. Then I skip the circle checks. For the round and litz cases I'll take the per-turn count from winding::ConductorsPerTurn(w) rather than repeating the strand logic in the test, so the rule lives in one place. The layer and position checks for circles stay as they are. I still need to check that ConductorsPerTurn matches what the drawing code emits for litz.